Each generated picture sets up its palette as a long run of separate setColour/solid calls, one per letter. Each picture with colour bands or thresholds also declares its own private band struct. This boilerplate repeats across every picture. It should become a compact palette table shared through the pixel-art header, so pictures read as data and stay consistent.

Today PixelArt offers setColour(letter, colour) and solid(), so the ship, alien, shot and font pictures each spell out between three and a dozen setColour(..., PixelArt::solid(r, g, b)) lines. Some wrap them in a helper that returns a PixelArt by value. The energy burst picture keeps its own Band struct (threshold plus rgb) in an anonymous namespace. The duplication comes from PixelArt having no notion of a palette entry. I'll add a nested Ink (letter, r, g, b) and a templated setInks that takes an array by reference. It deduces the count, so callers pass a plain static table with no separate length argument. setInks just loops over setColour with solid(), so painting behaves exactly as before. I'm also moving Band into PixelArt, with a colour() that goes through solid().

A vector or pointer+count overload was possible, but the array-reference template keeps tables as const aggregates and rules out a count mismatch. Ink order matters only when a letter repeats, and then the later entry wins, just as with successive setColour calls. Each picture's table then replaces its setColour block, and the energy burst switches to PixelArt::Band. A test should check that a table set through setInks paints each letter in its colour and leaves '.' and unlisted letters clear.